Two GUI tests are stricter than the behaviour they cover. After "mnuTagsInputList(0)", one test expects the top undo entry to be labelled "sel". Another expects the macros window to carry the exact title "Macro Keys & Tag Info". Neither label is part of what these tests mean to protect. The tests should check only the outcomes that matter and stop breaking on internal labels or caption wording.

After "mnuTagsInputList(0)", the test compares the editor text to the expected INPUT tag, and that is the real outcome. It then also checks that kid->undoStack().top().first equals "sel". That ties the test to how the undo entry is labelled internally, so it fails whenever the labelling changes, even though the inserted text is correct. The macros test confirms that "frmShortcuts" exists, is visible, is a window and is not modal. It confirms that a second trigger does not create a second instance. It also compares the window title to a fixed string, which pins the caption's wording rather than any behaviour.

I will drop those two checks and keep everything else: the Text() comparison after the tag insert, and the visibility, window, non-modal and single-instance checks for the macros window. I could rewrite the assertions to expect new values instead, but that would only pin whatever the labels are next. Undo contents and caption text probably belong in dedicated tests, if anywhere.